Some UI helper classes break the project's naming convention. UiPrompts, FocusOutChecks and DialogUnits lack the C prefix that the dialogs, view and frame around them all use (CKM42View, COptionDlg, CMainFrame). They should be renamed to match, so the UI layer reads consistently and new code does not copy the mismatch.

Every UI class I work with carries a C prefix (COptionDlg, CChannelDlg, CModelDlg, CKM42View, CMainFrame, CPlanChanges). The helpers these classes take or create do not. The prompt object passed into every constructor is UiPrompts. The focus-out checker the option and channel dialogs allocate in their constructors is FocusOutChecks, and it has a nested Pause guard. The view's layout helper is DialogUnits. The fix is a plain rename to CUiPrompts, CFocusOutChecks and CDialogUnits. I would not add typedefs or aliases under the old names, because that keeps two spellings alive.

The rename reaches a lot of code. It covers the forward declarations in each dialog and view header and the constructor signatures and member types. It also covers the Pause usage in CChannelDlg::accept, the Place helper in the view, and the helpers' own headers and sources, which probably need the same edit. There is no change in behaviour, so the test is that the build and the existing UI tests still pass. A search should also find no leftover uses of the old names.